At simulator speed 0, a thread that merely sleeps on the clock can push simulated time forward while a participant, such as the measurement, is still computing, so its work appears to take simulated time. Only participants' sleeps should let time advance. Participants also need a way to step aside while waiting on something other than the clock, so time does not freeze.

Today ClockSleepMs at speed 0 advances time once the number of pending deadlines reaches the participant count, or one when there are none. It never asks who is sleeping. A non-participant sleeper fills a slot just as a participant would, so with one participant computing and one helper asleep, time jumps. ClockParticipant only bumps a global counter, so the clock cannot tell whether a sleeping thread takes part. I want participation tied to the thread, which is why the header comment now says the guard lives on its own stack. With a per-thread count, the sleep can track sleeping participants separately, and advancing is allowed only when all participants sleep. Other sleepers' deadlines remain places time can jump to.

That rule creates a new hazard. A participant joining a sleeper thread would hold time still indefinitely. So I add a scoped guard that sets the thread's participation aside. Nested guards must not double-remove, so a flag records whether this guard did the removal. A participant created while away joins on return. On a non-participant the guard does nothing. Tests should pin down that a sleeper alone does not move time while a participant computes, that time moves only when every participant sleeps, and that leaving or stepping aside lets time run.